The test-only helper that reaches into ZelbrinProcessor's private state is named "Inspector". The name hides that it exists only for tests and reads like a production debugging tool. Rename it so its purpose is plain, and update every test that uses it.

Right now the tests include a helper header and call static accessors on ZelbrinProcessorInspector: pattern, voice, currentStep, clockPosition, lastStepCounter, slidePending and others. ZelbrinProcessor befriends that struct by name. The thread-sanitizer test in this file uses it to check that every step in the pattern stays playable. "Inspector" doesn't say the struct is test scaffolding. A name with "TestAccess" in it states that outright and makes it obvious the friend declaration exists only so tests can reach private members.

This is a pure rename. The struct becomes ZelbrinProcessorTestAccess, and the header moves to a matching file name. The friend declaration in the processor has to change with it, or every accessor loses access and the build fails. Each include also has to change, along with the local aliases such as the "Inspector" using-declarations, which I'll rename to Access. I won't keep a compatibility typedef under the old name, since that would keep the unclear name in circulation. No behaviour changes, so no new tests are needed. The existing suites compiling and passing unchanged is the check.